At start-up, the desktop program reads no application bundles until the model's first refresh. That refresh happens only after Qt has connected to the window system, loaded its fonts and built the window, so the catalog appears later than it needs to. The scan should run alongside that interface start-up, and the first refresh should use its result rather than scanning again.

Today CatalogLoader::load always calls AppScanner().scanWithCapabilities(pool) itself, so the bundles are read only when a refresh runs. In main, setSystemRoot is called after the QApplication is constructed. Nothing can begin scanning before the interface is up.

I want a static entry point on the loader that starts the scan and returns a QFuture of AppScanner::Result. load then takes an optional started future, and when one is given it waits on it instead of scanning.

The scan gets its own static pool with at least two threads. Two reasons: the global pool may be busy with interface start-up, and a refresh that blocks on the future must not occupy the very thread the scan needs.

The system root has to be set before the scan starts, so that call in main moves ahead of the QApplication. The model keeps the future and hands it to its first refresh only. Every later refresh scans afresh.

The test should:
- start a scan and let it finish;
- install an app after that;
- check that the first refresh lacks the new app but reads the current handlers;
- check that a second refresh lists it.